When an effect runs on a slow device, the pauses inside it no longer behave like pauses. Each pause's end is fixed from the moment the worker takes the effect, so the time the device spends taking a command eats into the pause after it. If a command takes longer than its pause, the commands that follow arrive in a burst. An effect's last pause can also end early. Each pause should instead last its full length, counted from the moment the command before it has been sent. Wake-up lateness must still not pile up over a long blink.

Today WorkerProc reads the steady clock once, as it takes an effect, and passes that time as a deadline to Run by reference. Each pause adds its milliseconds to the deadline and waits until then in PauseUntil. So pause n ends at the start time plus the sum of pauses 1 to n. That keeps wake-up lateness from adding up. But SendCommand time also counts against the schedule. With a device that takes 60 ms per set, the pauses shrink by that much. If a set takes longer than a pause, the deadline is already in the past, and the sets go out back to back. The last pause of an effect can likewise be cut short, so whatever follows comes too early.

The cause is anchoring every pause to a fixed schedule. I'll instead start each pause at now, after the command before it has returned, and wait its full length. To keep the original aim of stopping lateness from drifting over many pauses, I'll carry a lateness duration: how far the latest wake-up overslept its deadline, clamped at zero. I'll take it off the next pause. I'll cap that credit with a new constant, kMaxPauseCredit (1 ms), and also at the pause's own length, so a pause is never shorter than its length less one small wake-up error. One easy fix would be to reset the deadline to now whenever it falls behind, but that still lets a slow command shorten the pause after it. Giving back unbounded lateness would bring the bursts back.

Edge cases: a zero-length pause now returns true at once and leaves lateness untouched. A stop during a pause still returns false. Lateness lives in WorkerProc across effects, so the first pause of the next effect can also get up to a millisecond back. That is within the stated bound. Whole-block sinks are not affected. The header comment describing the timing model, Run's declaration and comment, and the new constant all need updating.

A test should use a simulated device with a set delay of 60 ms and a blink of three sets separated by two 100 ms pauses. It should check that consecutive set trace lines are at least 155 ms apart: a whole pause plus the next command's time, allowing for the credit and rounding.